The window layer can already tell whether a handle is a live window, but callers cannot ask which class a window was created with. Code that wants to check or log a window's class has no way to do it. Add a Win32-style class-name query that fills a caller's buffer.

Today this layer keeps a WindowRecord for each handle and looks it up with FindWindow; IsWindow only reports whether that lookup succeeds. The record already stores className, so answering the query is just a matter of reading it. I'm adding GetClassName(hwnd, out, capacity) next to IsWindow. I'm declaring it in the header beside IsWindow, with a comment saying the name is cut to capacity - 1 bytes, NUL-terminated, and that the return is the byte count.

It returns 0 when the handle is unknown, when out is null, or when capacity is below 1, because then there is no room even for the terminator. Otherwise it copies std::min(className.size(), capacity - 1) bytes with memcpy, terminates, and returns that count. This needs <algorithm> and <cstring>. A test should cover a full name, a name cut by a small capacity, capacity 1 (an empty string and 0 returned), and a destroyed window.